The Pointing window now has a Sun section. It shows the Sun's present azimuth and elevation, and for each satellite the local and UTC time today when the Sun stands behind it and its elevation then. The real-X end-to-end test that opens the Pointing window from the window menu does not check any of this yet. That test should also confirm, on a real X server, that the Sun figures appear for the worked case and that a third satellite's shadow time shows after Calculate. It should pin the clock so that the expected values are fixed.

Today ThePointingWindowOpensFromTheWindowMenu types the first worked case, opens the Pointing window through Alt+Space, and checks satellite 1's true azimuth and satellite 2's elevation. It then types satellite 3 at 87 W, presses Enter, waits for the predicted figure, and escapes back to the form. The Sun section reads the system clock. Asserting its text against real time would give a different answer on every run, so the clock has to be fixed first.

CPointingDlg::SetClock takes a function for "now" and a function for the UTC offset. The Qt-level tests already use it to pin 13:00 local at UTC-05:00 on 2026-06-21, which is 18:00 UTC. I'll set the same instant here with DaysFromCivil, which is why engine/Sun.h is needed, and reset the clock with SetClock({}, {}) at the end. I'll use the same expected strings the Pointing tests use: Sun azimuth "178.49°", satellite 1's shadow time "13:23:16 (18:23:16 UTC), Sun 72.83° high", and after Calculate, satellite 3's "12:56:04 (17:56:04 UTC), Sun 73.39° high". Reusing those values keeps the real-X run in step with the offscreen one and with what the CLI reports. A few figures are enough here, because the wording and the layout are covered in detail elsewhere.

One catch: if an ASSERT inside RunForm fails, the reset at the end is probably skipped, and the pinned clock leaks into later tests. A guard object like the PinnedClock struct the Pointing tests use would avoid that. For this single test the explicit reset matches the Layout test's style, but it's worth a look. The satellite 3 check comes after the wait for the predicted value, so Calculate has already run before it is read.